The ledger model exposes its year, categories, month slots and carry-over as public fields, and any code can change them. Windows showing the ledger stay current only when whoever changed the data remembers to refresh them. The import session also keeps derived data in step by hand: the two category indexes and each month's in/out totals. The model should change only through its own routines and announce each change, so views follow it. The import session must keep producing the same merge and year results, and must start the ledger program from the shared location.

Today the import session writes straight into the model's fields. fillLedgerCategories clears categoryList and categoryByName and adds each category to both. ResolveEntryNumbers clears the month slots, then pushes entries into each slot while adding to totalOut and totalIn. WriteOutput sets curYear and startYear together and copies both category collections into the scratch target model. For a new year it sets carryAuto and carryOver. It then rebuilds the ledger's slots entry by entry and, when no year file exists, copies the whole monthSlots array across. Each of these places repeats work the model should own: keeping the two indexes the same and recomputing totals. Once the model becomes a QObject with private state and signals, none of these assignments compile. They also bypass the point where a change would be announced.

I want the session to give the model plain data and let the model derive the rest. For categories I collect the shared pointers in number order, 01 to 99 as categoryNumbers gives them, into a vector and pass it in once. When the target needs the ledger's categories, I read them from the model's category list and pass the same pointers on. For months I build a vector of Entry per month and set it; the model works out the month totals. The year is one setter and the carry-over one call that takes the amount and the automatic flag. I could leave the fields public and add a notify call after each write, but that keeps the existing problem: a caller that forgets the call leaves a view out of date. Funnelling every change through routines is what makes subscription reliable.

Month boundaries need care. The old code cleared all slots before filling them. Now I set all twelve months every time, so a month with no incoming entries is explicitly set empty and nothing stale survives. In WriteOutput I sort the incoming entries into a twelve-element array by e.month() - 1, then loop months 1 to 12. The ledger gets a copy first. Only then, and only when the year is new, is the vector moved into the target. Moving before the copy would leave the ledger empty. When the year exists, the target still merges through InsertEntries as before, in day order, while the merge file keeps source order.

The scratch target is now a QObject built with no parent. Its signals have no listeners, which should be harmless, but I want the constructor's default parent confirmed. The readers change to monthSlots() as a call: the incoming flatten, findDuplicates, and the held count. yearEndBalance and the balance check stay as they are.

Separately, the closing message starts the ledger program through companionProgram("KaneloY"). The main window now gets its import tool path from a shared hand-off helper. I switch the import side to that helper's ledger program path so both programs find each other the same way. The message and arguments stay as they are.

A test should import into a new year and check that the ledger and target hold identical entries per month, with totals equal to the sums of in and out. That includes empty months, which must end up empty rather than stale. It should import into an existing year and confirm that duplicate counting, held counts and the year-end balance match earlier behaviour. It should also check that category lookup by number and by name both work after setting the list once.